The Revision Workspace sheet offers "Add current board…" for every loaded board, even when the board cannot be stored. Examples are a KiCad board, an ODB++ job given as a .tgz, or an ODB++ job folder. The user clicks the button and only then gets an error. An ODB++ job folder is worse: it is currently zipped up and stored as if it were an ordinary folder of Gerbers. The sheet should tell the user before any attempt, in the sheet itself, that the current board cannot be stored. It should disable the button, and it should never store an ODB++ folder.

Today revisionArchive is the only place that decides whether a board can be stored, and it decides by doing the work. With no source path it throws RevisionArchiveError(notStorable). For a directory it zips every package file into a new archive, with no check on what kind of folder it is. For a file it reads the whole file. A ZIP goes back unchanged. A .kicad_pcb extension, a "(kicad_pcb" head, a .tgz extension, a gzip signature or a .xml extension throws. Anything else is treated as a single Gerber or drill file and needs exactly one package file. The UI cannot ask the question without running the whole archive step, so it enables the button whenever a package exists.

I want a cheap query, revisionRefusal, that returns the refusal text or nothing. It must give the same answer that revisionArchive would. The way to keep the two in step is to pull the format decision into one classify function that both call. It looks at the path and a span of leading bytes and returns zip, single or unstorable. For that, startsWithKiCad has to take a std::span instead of a vector, so it can read either the full file or just a prefix. The signatures need only a small head: the ZIP and gzip magic plus "(kicad_pcb" after roughly 64 bytes of comment. That matches the window startsWithKiCad already scans. So the query reads only kHeadBytes through QFile rather than the whole file. A large ZIP stays cheap to check each time the package or its source changes.

ODB++ folders need their own test. I treat a directory as an ODB++ job when it holds matrix/matrix. That is a cheap existence check with an error_code, so it never throws. Both the query and revisionArchive refuse such folders, which closes the gap where they were zipped as if they were Gerber folders.

For edge cases: a missing source refuses in both functions. A file the query cannot open returns nothing, so the button stays enabled and the real store reports the read error. I would rather not invent a second message for that. A single Gerber with more than one package file is refused in both places. The final fallthrough after the switch in revisionRefusal returns the refusal, so an unstorable source reaches it. A plain folder of Gerbers is still allowed.

WorkspaceSheet needs a syncAdd method in place of the lambda. It should call revisionRefusal, disable the button, and show the reason in a wrapped caption label and in the button's tooltip. It must also listen to packageSourceChanged, because the source can arrive after the package. The sheet's sizing and word wrap are being loosened at the same time so it fits the smallest canvas, but that is layout work separate from this logic.

Tests should pin down the following. revisionRefusal and revisionArchive agree for ZIPs, single Gerbers, multi-file single sources, KiCad by extension and by content, .tgz or gzip, .xml, a plain folder and a matrix/matrix folder. revisionArchive now throws for an ODB++ folder. The workspace button is disabled and the refusal label is visible with the message when a KiCad board is loaded, and both clear when a storable board replaces it.